Two failures end badly today. When the database refuses writes (set read-only, or its file or disk can't be written), users get misleading errors, such as a demand to complete the order heading. When the process is killed or the session ends, nothing is rolled back or logged. Users should be told in words why saving fails, keep their unsaved work, and see termination end the session cleanly.

The main window already has a way to handle a lost connection: it says what happened, keeps the screen's unsaved changes, and offers to connect again or to quit. Nothing like that exists for a database that accepts reads but refuses writes. That failure arrives as a plain FbError, and callers handle it under their generic Failure branches. The order screens are an example: a refused write from AddLine is caught there and blamed on the heading. For a termination signal the program has no handling at all. I am adding a distinct fb::DatabaseNotWritable, raised for isc_read_only_database or isc_io_write_err, with a flag that tells a read-only database apart from a file that refuses the write. The main window gets a DatabaseNotWritable handler that explains the cause and leaves the screen and its changes in place. I forward-declare the class in the fb namespace.

Callers that catch Failure must rethrow this type first. That covers takeKeys and both AddLine call sites, and the rest still need checking. EndOnSignal closes the connection so that every transaction rolls back, writes the event to the log, and never returns to the UI. main blocks the signals before any thread starts, and it sets an alarm so that a server that does not answer cannot hang the exit. Tests should pin down three things: that the status-to-exception mapping gives the right type and flag, that AddLine's refusal does not show the heading message, and that a signal rolls back and logs.